When a mammogram is rotated or flipped in the document, the regions and the breast segment move with the image, but the detected spots and the cluster points stay at their old coordinates. After a turn or a mirror they mark the wrong places, or fall outside the image entirely. Spots and clusters should follow every rotation and flip exactly as the other annotations do.

Today CBreastSgt::Rotate holds the only copy of the point mapping for the three turns. For 180 a point (x, y) goes to (W-1-x, H-1-y). For -90 (clockwise) it goes to (H-1-y, x), and for 90 it goes to (y, W-1-x), each clamped to 32 bits. Any other angle leaves the point unchanged. The mapping is written inline in the loop over points_, so the document cannot reuse it for spots and cluster points. I could copy the three formulas into CVistrelDoc::OnRotate. That would give two copies that could drift apart on the easy-to-get-wrong ±90 directions. Instead I'll pull the per-point mapping out into a static RotatedPoint on CBreastSgt, declared next to Rotate. Rotate then becomes a loop that calls it, with behaviour unchanged, including the pass-through for unknown angles.

On the document side, one helper applies a point mapping to every spot and rebuilds each cluster from its moved points, skipping null clusters. OnRotate calls it with RotatedPoint. It has to pass the pre-turn width and height, because the formulas are written for the image before the turn. OnFlipHorizontal and OnFlipVertical call it with w-1-x and h-1-y. A test should rotate a non-square image by 90 and by -90, check that a spot and a cluster point land where the same image pixel lands, and check that applying a flip twice restores the original coordinates.